The rank board that shows the standings after an event moves forward in two different ways. Some events step it themselves from their own state, and the shell steps it for the others. Javelin is one of the events that steps it itself, and so are long jump and weightlifting. This means the board's timing and its early-skip press depend on which event is running. We want the shell to step the board the same way for every event, right after the slots. Javelin should no longer drive it. Javelin's result-score accessor should also use the same name and meaning as the one in vault, so the heads-ups read alike.

Today the javelin heads-up passes `.standingsByEvent = true` in its parts. That tells the shell not to step the rank board after the slots. Instead the javelin event's state is expected to call `stepStandings` itself each frame, and it passes its buttons to `showStandings` so that player 1's press can end the hold. Long jump and weightlifting do the same. The result is two stepping paths with different timing. The shell also keeps a pointer to the event's buttons, and it has to trust that pointer for as long as the board is up.

I am collapsing this into one path. The shell's update will always step the board after the slots. The event no longer hands over buttons. It only reports a press through a per-frame flag on the shell, and the shell clears that flag after the board's step. I considered keeping the option and flipping every event to the shell's path. That would leave a flag nobody sets and a second path nobody tests, so I am removing the option altogether. For javelin, the only change in the heads-up is dropping `.standingsByEvent` from its parts. The javelin event code that now calls `stepStandings` and passes buttons to `showStandings` will have to change as well. It should report the press instead and stop stepping the board. I still need to find those call sites, since that code is probably in the javelin event's state file.

Alongside this I am renaming `getScore(set, row)` to `getResultScore(group, row)`, in both the header and the implementation, to match vault. Vault's `resultScore` gets the same rename in the same pass. "Set" in a getter name reads like a setter, and "group" states what the index is: group 0 is the first attempt, group 1 the second, group 2 the best. The behaviour stays exactly as it is. An out-of-range group or row still returns null rather than asserting, and the callers in `setScoresVisible`, `showResult` and `tableCallback` still guard or use it as before. Vault's version keeps its assert. I am not unifying that difference now.

There are a few edge cases. In battle mode there is no board, so the shell's null check has to keep covering that. A press that arrives while the board is coming in or going out should do nothing, and it must not carry over to later frames, which is why the flag is cleared every update. The order also changes: the board now steps after the slots, where before it stepped inside the event's state. A skip therefore takes effect in the same frame's board step rather than earlier.

A test should cover three things. First, a javelin standings board with no press holds for its `RANK_BOARD_MS` and then reports ended. Second, a press during the hold ends it in that frame, and a press during the entrance is ignored. Third, `getResultScore` returns null for a group of `NR_SETS` or a row of `NR_ROWS`, and the second-attempt scores stay hidden until `attempt >= 1`.